When the panel is installed with a relative `--prefix`, the installed files may name the program by a relative path. They then break as soon as they are used from any other directory. The installed files must always refer to the program by its absolute path. The install test should cover this case.

Today the test fixture's SetUp runs `cmake --install` with an absolute prefix, `prefix.getFullPathName()`, pointing at a folder called "installed here" inside the test cache. That checks prefixes containing spaces, but every path cmake computes is already absolute, so it cannot show whether the install rules turn a relative prefix into an absolute program path. A user who writes `--prefix "installed here"` probably gets files that point at a path only meaningful from the directory where they ran the install. The fix in the install logic is elsewhere and still needs a look. Here I want the test to exercise that case.

I keep the space in the folder name so the original quoting coverage survives. I `cd` into `cache.path()` and pass the prefix as the relative string "installed here". The `prefix` member still holds the absolute `File` for that same folder, so the existing assertions can check that the installed files contain the full absolute path of the program. The command keeps its quoting and `>/dev/null`, and `std::system` must still return 0.